The test that loads every kind of control from the game's content calls up the track bar and list box kinds but checks nothing about them. Only the absence of logged problems is verified. A broken texture rectangle, a missing thumb or back, or a list box whose scroll bar does not fit would go unnoticed. The test should check that these kinds load with drawable pieces and a usable vertical scroll bar, as the coming demo panel relies on them.

In EveryKindLoadsAndShowsItsPieces, each earlier kind (bars with top bars and so on) goes through ExpectDrawn against its texture. CControlKinds::ListBoxes() and TrackBars() are only called, and their results are thrown away. So the only assertion that touches them is the final empty watch.Problems(). I want the same treatment for them. There should be at least two track bars, probably a horizontal slider and the vertical scroll bar. For each one, the left button, right button and thumb must draw in both normal and hover rects from bar.texture, and has_thumb and has_back must hold, with the back drawn too. Iterating over pointers to the three TrackButtonDesc members keeps this short.

For list boxes I check the first one. It must have a scroll bar, and its scroll_kind must index inside TrackBars(); I assert this with ASSERT_LT before indexing, so a bad kind fails cleanly instead of reading out of range. The bar it names must be orVertical. The subtle case is the groove: scroll_height minus the back's mg_left and mg_right should be a whole multiple of back.height. Otherwise the tiled back leaves a partial piece. I also check that the selector texture draws over the unit rect. The problem-log check stays last.